The stream error header breaks the project's naming rules. EStreamError keeps its errno in a snake_case member, and IsDiskFullError takes its std::exception_ptr by value. The header should follow the camelCase member convention used across the codebase, and the exception pointer should be passed by const reference, without changing behaviour.

Right now EStreamError stores the errno of the failed call in os_error_ and exposes it through OsError(). The trailing-underscore snake_case form clashes with the camelCase style (fileName_, tempMode_, diskNumber_) that the neighbouring stream and temp-file code is moving to at the same time. IsDiskFullError takes std::exception_ptr by value. That costs a refcounted copy on every call and is probably what a style check flags. I am renaming the member to osError_ and leaving the public OsError() accessor as it is, so callers do not change. The parameter becomes const std::exception_ptr&.

The definition in the implementation file has to take the same signature, or the declaration and definition stop matching. Callers such as ReportIfDiskFull pass std::current_exception(), a temporary, and a const reference binds to that fine. A test should check that OsError() still returns the errno it was constructed with, and that IsDiskFullError still reports ENOSPC and EDQUOT both from a thrown exception and from lastOsError.